The security manager lists every method twice: once as a typed member and once in a hand-written late-bound table of method names and argument names. Nothing keeps the two in step, so a renamed method or argument, or a changed argument count, can drift silently. Each body also repeats the same error-handling wrapper. SQL parameters carry widths typed by hand (30, 255) instead of taking them from the IUser and SysSessions column definitions. I want each method declared once, its body written once, and parameters typed from the schema. Callers, whether typed or late-bound, should see no change.

Today CSecurityMgr::Info() builds a static ClassInfo with four BindMethod entries. Each entry spells out the method name and a list of argument names: "Account", "UserName", "Password", "Token", and for ChangeUserPassword "theUserName", "OldPassword", "NewPassword". The typed members BeginUserSession, EndUserSession, GetSysSession and ChangeUserPassword are defined separately, and each wraps its whole body in Guard. The argument list therefore lives in the header declaration, in the binding table, and in the definition. Nothing in the build checks that these agree.

The shared manager header now has one method list per class. Each M(Result, Name, Arg...) row produces the typed public method, which runs under the class's error convention, and the late-bound binding, with names and count taken from the same row. The body is written once with BRIVOS_METHOD and reads its arguments as a.Account, a.UserName and so on. That lets me delete Info() and the Guard wrappers here and register the class with BRIVOS_REGISTER_CLASS(kManager, CSecurityMgr). The catch is that the header for CSecurityMgr must declare its method list in the same interface order. The argument names in that list, including theUserName, must match the old binding table exactly, because late-bound callers may rely on them. I still need to write that header and check the names.

I could leave Info() in place and only add a static check that the table matches the members. That keeps two copies and only catches drift. One list removes the drift. The header comment also says a late-bound call goes straight to the body under Invoke's convention, so the error conversion happens once rather than being nested inside Guard.

For parameters, P::Text(UserName, 30) repeats a width the schema already knows. The IUser and SysSessions record definitions can build a parameter from a column constant, for example U::P(U::kUserName, ...), S::P(S::kAccount, ...) and S::P(S::kToken, token). That way the width and type follow the column. I need to confirm that kPassword, kUserName, kAccount and kToken exist in those column lists and that their declared widths give the same values as before. If the schema says something other than 30 or 255, the bound parameter changes, and that is worth noticing rather than hiding. ChangeUserPassword binds kPassword twice, once for the new and once for the old password, which is correct since both compare against the same column. The Database header now lives under brivos/database, so the include moves there. TypeLibrary is no longer needed once Info() is gone. I also include IUser.hpp because the IUser column constants come from it.

The behaviour inside the bodies stays as it is. BeginUserSession still opens one UnitOfWork, queries IUser for a matching name, password and AllowLogon=1, and raises eInvalidUserInfo with the same message when nothing matches. It then deletes existing SysSessions rows for the account and user, inserts a new GUID token, commits and returns it. GetSysSession still returns item 1 of the LoadList result filtered by token. Whatever that returns for an unknown token is unchanged, since the body is the same.

A test should call each method both typed and late-bound by name, using the old argument names. It should check that the argument counts and names match the previous table, including theUserName. It should confirm that a bad login raises eInvalidUserInfo through both paths under the expected convention. It should check that two BeginUserSession calls for one user leave a single SysSessions row with the latest token. It should also confirm that ChangeUserPassword updates only when the old password matches.